The image and video lists can only delete rows one at a time, and there is no single action that ticks every row. Users need to delete every ticked row at once and select everything, for example from keyboard shortcuts. Rows whose jobs are still waiting or running must be kept, with one prompt explaining why.

Today ImageListView::Delete asks the queue to remove the job. If the removal fails and the job is waiting or running, it shows the "文件正在压缩中,不能删除!" prompt and returns. Otherwise it removes the row. The refusal and the prompt are tied together in one function. A bulk delete that just loops over Delete would therefore pop one modal prompt for every busy row. So I am splitting the work. A private TryDelete keeps the existing queue check, removes the row, and returns false when it was refused. Delete calls it and prompts on refusal. DeleteTicked walks the ticked task IDs, keeps going after a refusal, and shows the prompt only once at the end. TickAll reuses SelectAll(false) and also checks the header box, so the header stays in step with the rows.

VideoListView needs the same split, with its own queue check. The main window needs shortcut wiring, Delete and Ctrl+A, to reach these methods. Tests should pin down three things. A mix of idle and busy ticked rows deletes only the idle ones and prompts exactly once. An all-idle selection shows no prompt. TickAll leaves every row and the header box checked.